The PCR search without a match limit is slow on long targets such as whole chromosomes. Each primer's candidate sites are checked primer by primer, so the work jumps around memory scattered across the target. We want such searches to go faster on targets longer than the caches hold. The queue of records must stay exactly what the primer-by-primer search gives, for every thread count. The equivalence tests have to show this on targets long and short, and the benchmarks have to make the speed difference measurable.

Today RunPCR_Thread hands each primer to searchOnePrimer in turn. That search reads the primer's hit lists in order and then fetches every candidate's site from wherever it lies in the target. On a target far bigger than the caches, those fetches mostly miss. The equivalence tests only compare the indexed, threaded search against the literal one. The benchmarks only ever run that single path.

I am adding a second path, searchPrimersBySweep. It walks the target block by block once and collects every primer's candidates, so each block's sites come from cache. Scoring still happens primer by primer through streamInOrder, which keeps the queue in the same order. A sweep has to try every primer before the first primer's records are known, so it only applies when MatchMaxNumber is 0. It also only pays off on long targets. A new PcrSearchSettings::sweepFrom, defaulting to kSweepTargetLength (32,000,000), picks the path by target length, and tests and benchmarks can force either path by setting it to 0 or to the int64 maximum. I prefer this to always sweeping because on short targets the per-primer path reads the hit lists in order and has nothing to gain. Several primers also need care. Primers that are too degenerate are still skipped. Ones whose search cannot start still carry their error. Ones whose seed holdsHits fall back to searchOnePrimer. All three keep their turn in the order. Cancelling during the sweep stops the assembler as Cancelled.

In this test file the existing random-input tests currently run the indexed search with the default sweepFrom. Their targets are short, so they never reach the sweep. I'll alternate sweepFrom between 0 and kSweepTargetLength across the thread counts, so the comparisons against the literal search cover both paths. That needs no new setup. The comparisons only count if those settings have no match limit, since a sweep is only taken without one. That is worth a look in testing::standardSettings and the coarse-seed test setup. The benchmark gains a sweep argument so both paths can be timed on the chromosome.

These targets are small, and a sweep over them is only a block or two, so block boundaries go untested. I'll add a test on a target of about 2.2 million bases that spans several sweep pieces, each of more than one block, which should cover every thread count from 1 to 3. Into it goes a planted element every 100 kb, made of 300 random bases and 300 As. Primers are drawn from this element as well as from the target. That gives them sites in every piece and across piece boundaries, and the record count should exceed 200 so the comparison is not trivial. The primer-by-primer result with one thread is the reference, and the sweep with 1, 2 and 3 threads must match it exactly. `<limits>` is needed for the maximum.